On Windows, the single-instance lock file for orvik ends up in the user's home folder. That is because Qt gives the home folder as the runtime location there, and the file clutters the user's own files. The lock should go in the session's runtime folder where one exists, and otherwise in the user's temporary folder.

Today orvik's main asks QStandardPaths for RuntimeLocation and falls back to QDir::tempPath() only when the answer is empty. On Windows Qt has no real runtime folder and answers with the home folder instead of an empty string, so the fallback never fires. The SingleInstance lock then sits among the user's files. I want the choice of folder in common::gui, next to InstanceKey, so every program that claims an instance gets the same answer. Using Q_OS_WIN to pick tempPath outright is clearer than guessing whether the runtime answer is "real". Elsewhere I keep the runtime folder, with the temp fallback for an empty answer. main then drops its QDir and QStandardPaths includes.

The MainWindow test points XDG_RUNTIME_DIR at a private folder. Since Windows now reads the temp folder, the test must also set TMP and TEMP to that folder. It should wait for the ".lock" file, not the ".socket" file, because the lock is what marks the claim, and listening follows a moment after.